The transfer dialog runs the radio transfer on a plain std::thread, and the serial port does not work properly from a thread Qt did not start. Its notifiers need a Qt-started thread. Transfers to and from the radio should work reliably from the dialog, with the same progress, finish and cleanup behaviour as now.

Today CDlgTransfer::Start launches a std::thread that runs m_job->Run over m_ports, emitting Progress and then Finished. OnFinished joins the thread, and the destructor joins it if it is still joinable. The serial port's notifiers only work in a thread Qt has started, so a bare std::thread is the wrong host for the job even though the lambda itself is fine. The fix is to keep the same lambda but run it through QThread::create. I'll hold the thread in a std::unique_ptr<QThread>, replacing the std::thread member, and include QThread in the header instead of thread.

Without joinable(), "a worker exists" becomes a null check on the pointer. Start returns early if m_worker is set. OnFinished calls wait() and then reset(), so the dialog can start again and the destructor does not wait twice. The destructor waits only if a worker still exists, which covers the dialog being torn down during a run. I need to remember to call start(), because QThread::create does not start the thread. Progress and Finished are still emitted from the worker thread as before. A test would check that a transfer completes and that Start after Finished is allowed again.